The feeds layer's item-file code depends on the subscriptions channel tree, because it is the one that loads a channel's item file by path. Feeds should work without knowing about channel nodes. Loading by channel should belong with the channel tree's other file operations, and callers should keep the same behaviour.

Today item_file.h declares readItemFile(ChannelNode*), and the reader implements it. It asks ItemFilePath for the path, returns null if there is no channel or the allocation fails, and then hands off to readItemFileAt. That one convenience is the only reason the reader includes subscriptions/channel_tree.h. So the feeds code reaches back up into the tree even though the tree already owns where the file lives. I am moving the function as it is into the channel tree's source, next to the refresh and saving code, under a new Loading section. It needs <new> there for bad_alloc. I am declaring it in channel_tree.h with a comment saying when it returns null.

I am keeping the name and signature, so callers only need channel_tree.h instead of item_file.h. Any call site that included only item_file.h still needs a look. The header comment in item_file.h should point to the new home. The feeds tests should drop their channel_tree include. A test should check that readItemFile gives null for a null channel, and the same list as readItemFileAt for the channel's own path.